When an administrator changes accounts while their users are logged in, the running server does not notice. Partner pairs, the master and the flags are read only at login. A deleted account keeps its session until logout or timeout, and so does an id that now belongs to a different user. The one exception is that a partner already online learns of a new pair when the other side logs in. Live sessions need a way to pick up administration changes as they happen. Sessions whose accounts are gone or renamed should end. Logins that race with the fresh read should not be judged on stale data.

Today SessionTable copies an Account into each session at login() and never revisits it. The only propagation is the loop in login() that calls addPartner on partners already online, so pairs reach an online user only when the other side logs in. Removed pairs, master changes and flag changes never reach a live session, and a deleted user stays online. I want a refresh in two phases so the database read can happen outside lock_. First, accountQuery() snapshots each session's account id with its session key, and also records nextSeq_. The caller then reads those accounts from the store. Last, refreshAccounts() applies the result under the lock. Doing the reads while holding the table lock would stall keep-alives and lists.

The race matters. Between the two calls an account may log out, or log in again elsewhere. If it logs in again, its new session read the account at some unknown time relative to my read. I therefore skip any entry whose account is no longer in byAccount_, and any whose iterator key differs from the recorded session. If nextSeq_ has moved, I set askAgain so the caller runs another round. An account that is missing from the results, or whose name differs (a reused id), ends its session. It goes through eraseLocked and is reported in ended so the caller can log it. Otherwise I copy flags, masterId and partnerIds over, and bump version_ so shared lists get rebuilt. I count updated only when something actually differed. I sort found by id for lower_bound, and I sort each partnerIds so that vector comparison ignores order. This probably assumes the stored partnerIds are kept sorted too. I need to check how login stores them.

Elsewhere, the header needs the two structs and its lifetime comment, and the store needs a by-id lookup and a change counter kept by triggers so the caller knows when to refresh. The login comment changes too. Tests should pin down the following. Pairs are marked on both sides and unmarked again when they go. A master set to someone offline shows as that error, and the list comes back when the master is cleared. Gone and renamed accounts end with their address reported. Sessions that logged in between the two calls are left alone, and askAgain is set.